The target command's number options (--altitude, --tolerance, --max-missions, --first-guess, --min-perigee) check their ranges against bounds kept in the command-line code. These can drift from the study's own settings check and its wording. The options should be checked against the study's settings domains, in km and deg as shown, with the same messages.

Today addTargetSettings checks each option with realDomain or decimalInteger against a local domain namespace of km and deg constants. The values are then held in km, and the printing code multiplies them by 1000. The study already describes each setting as a SettingDomain with bounds in SI, a siPerUnit, whether the lowest bound is included, whether the value must be whole, and a unit. So I want one helper in this file that reads the option's text as shown and checks it through domainProblem. It throws CLI::ValidationError naming the option, using the study's own message. The caller converts the result to SI, so the settings fields become altitude_m, tolerance_m and minimumPerigee_m.

Whole numbers need care. I accept decimal digits only, with no sign, exponent, fraction or base prefix. An empty string is rejected. Strings that are all digits but very long go through strtod, so they are reported as out of range rather than as not a number. Non-whole values go through parseReal.

Tests should cover these cases: "1e3", "-1" and "0x10" for --max-missions are not whole numbers; a huge digit string is reported as out of range; a tolerance of 0 is rejected because its lowest bound is excluded; and --altitude 200 is stored as 200000 m.